Several parts of the program each build the hexadecimal data text themselves: the window's picture conversion that writes temp.txt, the glyph data, and the command-line tool, which has its own path for the default shape. These copies have to be kept in step by hand, and any drift shows up as output that differs. I want all of them to produce their data through one shared path, with byte-identical output. The window's conversion must keep its progress captions, event pumping, stop handling and partial-file behaviour after a failure exactly as they are today.

Today ConvertPictureData reads each pixel with picture.pixel, turns it into a colour with Rgb565, and writes two 4-character hex items from HexByteAscii with commas into DataFileWriter. That class holds a 64 KB buffer behind an unbuffered QFile. After every 8 pixels it appends CR LF. Before the pump runs it flushes, and its destructor flushes after a failure and swallows a second error. PumpPacer::due is called once per pixel and counts down to a clock read. The glyph code in qumo builds the same item format itself with HexByteAscii, and the CLI routes every shape through this routine, making the shapes other than the default from its data text.

The plan is to move the formatting into a shared Formatter fed by a Pipeline, with Rgb565Words giving the low byte first. The file then only has to be a ByteSink. DataFile keeps the NewOnly open and the close-time error check. Its write() sends each block straight to QFile, and the formatter holds the 64 KB block instead. LinePolicy{16, false} puts CR LF after every 16 bytes across the whole stream, which is the same 8 pixels per line as now. I prefer this to keeping a private buffer in the file class: two buffers would double the copying, and the partial-file guarantee would then depend on flushing both.

The pipeline takes runs of pixels, and that is the point of it. Feeding it one pixel at a time would throw that away. A run must still end exactly where something observable used to happen, though. So I cap it at width - x, at 10001 - sinceRefresh so the caption still fires on the pixel where sinceRefresh passes 10000, and, when anything yields, at the pacer's pixelsToCheck. PumpPacer::due then takes the run length and subtracts it from the countdown. With a non-positive interval, pixelsToCheck returns 1 and due returns true, so the pump still runs after every pixel. Without a pump or stop request, runs are bounded only by the row and the refresh counter. result.bytes grows by 2.0 * run.

Failure handling moves out of a destructor into a catch around the loop. On RuntimeError it calls items.flush(), drops a second RuntimeError, and rethrows, so whatever was formatted before the failure still reaches the file. Before each pump, items.flush() runs in place of the old file flush. On a stop request the file is closed straight away. The data is already out because the flush just happened, so finish is not needed there. A normal end calls pipeline.endFrame() and then items.finish() before closing. A zero width or height now returns right after started with an empty, closed file. Probably the pipeline should not be built for an empty surface, and the loop would do nothing anyway.

One thing needs checking. Today the last line has no trailing CR LF when the pixel count is not a multiple of 8. I have to confirm that finish() and endFrame() in text form with a per-byte line policy add nothing extra. qumo switches to LinePolicy{0, true} with one endFrame per character, and its overflow guard tightens to account for going through a QByteArray first. The CLI drops its special case and goes through the same formatter. The old HexByteAscii includes go away wherever they were used.

Tests should compare the output byte for byte with the old format. They should cover pictures whose pixel count is and is not a multiple of 8, and sizes above 10000 pixels. They should check how many progress captions there are and what percentages they show. They should check that the pump is called at the same pixel counts both with a positive interval and with a zero one. A stop partway through must leave every pixel up to that point in the file. A sink that fails must still leave the data made before the failure. A zero-sized picture must give an empty file.